When the manual can't be opened, the user is now told where it is, with the home folder written as "~". The shell tests run against the real home folder, so they cannot reliably check that path. They need a chosen home folder, restored afterwards.

viewHelp builds its message from pathForUser, which compares the manual's location with juce::File::getSpecialLocation (userHomeDirectory). On the POSIX systems these tests run on, that probably comes from the HOME variable, so whether the message reads "~/…" or a full path depends on whatever HOME the test process inherits. I want a small scoped helper beside ShellFixture that points HOME at a test folder for its lifetime and puts it back on destruction. Restoring needs care. With the empty fallback given here, getEnvironmentVariable returns the same empty string both when HOME is unset and when it is empty, so I check std::getenv first. If HOME was absent, I unsetenv it instead of leaving an empty value. The helper is non-copyable so the restore can't run twice.

setenv and unsetenv are POSIX. Whether these shell tests are ever built on Windows still needs a look. Tests should place the manual under the fake home and expect "~/" plus the relative path. With the manual outside it, they should expect the full path. They should also check that a later failure does not replace a box that is already open.